Saving a setting into an INI file whose last line is unfinished corrupts the save. If that line leaves a quote open, ends in a lone backslash, or ends in a backslash followed by a line break, whatever the save appends at the end is read as part of that line. The new key, or a new section with its key, then never reads back, either through our store or through QSettings. Appending at the end must always produce lines that read back as separate entries, while the file's existing text, including that last line, stays in place as its prefix.

Today `nextLine` walks a logical line while tracking `inQuotes`. A backslash takes the next byte with it only when `i < n`, and a backslash followed by CR LF or LF CR consumes both. When the text runs out, the quote state and any pending backslash are simply dropped. `LogicalLine` carries only `start`, `end` and `equals`, so `parse` has no way to know that the last line is still open. In `apply`, the `lineAt` lambda adds one `eol` before a new key if it lands at the end of a file that lacks a trailing line break. New sections get `eol` or `eol + eol` depending on `endsWithLineBreak(result)`. Both checks look only at whether a break is present, not at whether that break actually ends the line.

That is the cause. For `Note="open`, the `eol` we add sits inside the quotes, so the new key becomes part of Note's value. For `Note=a\`, our `eol` is escaped and continues the line. For `Note=a\` followed by CR, the file already ends in a break, so nothing is added, and the continuation swallows the first appended line. A check on the last byte alone cannot tell any of these apart from a normal ending.

I want the parser to report the state, because it already knows it. `LogicalLine` gets `quoteOpen` and `escapeOpen`. `escapeOpen` is reset on every byte and set in two cases: when a backslash is the final byte, or when the byte it escapes is CR or LF and nothing follows. A trailing backslash should now stop the scan instead of falling through to the quote check. `parse` copies the flags of the last line it sees into `m_quoteOpenAtEnd` and `m_escapeOpenAtEnd`, resetting them first, and the header needs matching members. Rescanning the bytes inside `apply` would duplicate the parser's rules and could drift from them.

In `apply`, I replace `lineAt` with one `endLastLine` closure that runs at most once, guarded by an `ended` flag. It writes a space if an escape is pending, so the backslash consumes something harmless. It writes a closing quote if a quote is open. It then writes `eol` if it wrote anything or if the result does not already end with a break. Order matters: the space has to come before the quote, or the backslash would escape the quote. Insert edits become plain `key=value` plus `eol`. The closure runs before the first non-empty edit whose `from` equals `m_bytes.size()`, and before each new section. Sections then need only one `eol` as a separator, and `ended` is set after each one so the closure never fires again after content we wrote ourselves.

Edge cases I need to respect: an empty result needs no closing at all. Removals at the end carry empty text and must not trigger the closure. A file that has both an open quote and a trailing backslash gets both fixes. A backslash that escapes an ordinary final byte is complete and must not count as open. The closing slightly changes how the old last line itself reads, but its bytes stay as the start of the file.

The test should run three rows: quote left open, backslash at the end, and a line continued at the end with CR. For each, it saves one key into the existing section and one into a new section. It then reads both keys back through the store and through QSettings, plus an untouched earlier key through the store. Finally it checks that the file still begins with the original text unchanged.